vfhost handles running out of memory only while a command runs. If memory runs out earlier, while the command line is parsed or before main starts, the error escapes and the process aborts with a raw terminate message and no clean exit status. Even the handled case builds its message at the point where allocation is failing. Out of memory should end vfhost the same way wherever it happens: one fixed line on stderr, exit status 1, and no temporary outputs left behind. Other unexpected exceptions should still abort as they do now.

Today main builds the CLI::App, declares options, parses, installs the signal cleanup, and only then enters a try block around RunInfo, RunRender, RunFilm, RunParams and RunDemo. That block catches std::bad_alloc and returns Fail with a message about the input needing more memory. Two gaps follow. A bad_alloc thrown by the CLI setup or parsing is outside the try, so it reaches std::terminate and the process aborts. A bad_alloc thrown while the program's statics are built happens before main, so no try in main can reach it. The handled case also has a weak spot: Fail probably builds or formats a string, and allocating while memory is short can throw again.

My plan is to move the whole body of main into a function in the anonymous namespace, RunCommandLine, and have main wrap the entire call in the try. The catch writes a constant message with fputs and returns kFailed, so it needs no new memory. The message is worded for the whole run, not just the input, because the failure can now come from parsing. Outputs are still under temporary names at that point and RAII removes them as the stack unwinds, as it did before.

Main cannot catch anything thrown before it starts, so I install a terminate handler from a constructor with priority 101, which runs before the other statics of the program. The handler rethrows the current exception and, only for bad_alloc, calls RemovePendingTemporaries, prints the same constant line and calls std::_Exit(kFailed). Any other exception, or no current exception, falls through to std::abort, so other failures still abort as they do now. I use _Exit rather than exit because atexit handlers and static destructors might allocate or touch half-built state. The stack is not unwound on this path, so RemovePendingTemporaries must remove the files directly and must not allocate. Its header comment promises that, but I still need to check its implementation against it.

A test should run vfhost under a low ulimit -v so that allocation fails during argument parsing. It should expect exactly the one line on stderr, exit status 1, and no temporary or partial files left. It should also check that a bad_alloc thrown during a render still gives the same line and status, and that a non-memory exception reaching terminate still aborts.